When the program runs in Chinese, some text still appears in English. The setting-check error message shows the engine's expected-value sentence in English. Qt's own buttons and dialogs also stay in English after the user switches language from the menu. Everything the user reads should follow the chosen language, and it should change at once when the language is switched.

Today startConversion passes problem->expected from SettingCheck straight into the error message. That string is the engine's fixed English sentence, so a Chinese user gets a translated heading followed by an English explanation. The queue's tooltips have the same problem. In that file I'm routing engine hints through a helper that looks a sentence up in the language texts. I'll call that same helper here with m_texts, so both places share one lookup helper, though each keeps its own texts. A sentence the helper doesn't know should probably come back unchanged, which keeps new or unusual engine messages readable.

chooseLanguage rebuilds Settings and calls applyLanguage, but Qt's own translator is not touched, so standard buttons keep the language from startup. I'll reload the Qt translations there: "zh_CN" when chinese() is true, and an empty name otherwise to mean the default. Whether an empty name really unloads the old translator still needs a look in ZendrelApplication. A test should pin down that a known engine sentence shows up translated in the error text, and that switching back to English restores English Qt buttons.